When the check run cannot get memory while examining the model or formatting its report, the resulting std::bad_alloc escapes from Check, and the run fails without the program's own message. Instead, the user should get the usual insufficient-memory diagnostic.

Right now Check computes a const SurfaceFindings from CheckSurface(run) and passes CheckReportText(findings) directly to Print. Both calls allocate: the findings, and then the report string. A std::bad_alloc from either one passes through Check unhandled, so the user gets whatever an uncaught exception produces and not our diagnostic. To fix this I declare findings and a report string before a try block, assign both inside it, and catch std::bad_alloc to call RaiseDiagnostic(kInsufficientMemory). That needs #include <new>. Print then runs on the finished report, and CheckStatus(findings) stays as it is.

I am limiting the catch to bad_alloc, since other exceptions are probably real bugs and should not be reported as a memory problem. The catch handler falls through to Print and CheckStatus, so I still need to confirm that RaiseDiagnostic does not return. If it did return, an empty report would get printed. A test should force an allocation failure inside CheckSurface and assert that the insufficient-memory diagnostic is the output.